The demo disc songs sound flat: the drums run the same groove from start to finish, with nothing to show where a new verse begins. Each verse should get a short drum fill leading into it and a cymbal on its first downbeat, while the tune, chords and parsing stay exactly as they are. Along with this, the demo-disc tool sources have drifted out of the project's formatting style, with long lines and hand-aligned tables. Bring them back in line so future edits produce clean, reviewable changes.

This file is the score parser. `ChordTones` looks up a chord quality in the `kQualities` table. `ParseDuration` turns a note length like "4" or "8." into ticks from `kDivision`, and rejects a dotted thirty-second. `ParseChords` walks the tokens of a chord line and checks a slash bass, failing with "bad chord bass" when the bass letter is not an upper-case pitch or has trailing characters. The verse work does not touch any of this. The renderer will record where each verse starts, and the arranger will use those starts for the fill and cymbal, but both keep calling `ParseMelody` and `ParseChords` with the same arguments. So the parser's signatures and results stay as they are.

What this file needs is formatting. Several lines run past the column limit the rest of the tool is being brought to. These are the `ParseChords` declaration and the one-line `if` that calls `Fail` for a bad bass. The `kQualities` table was also packed by hand into rows with uneven alignment. I am running the formatter over the whole demo-disc tool, so this file gets the same treatment as the renderer, the arranger and the disc writer. The alternative is to leave the parser alone and reformat only the files I touch for the fills. That keeps this change smaller, but the next edit to the parser would then arrive mixed with unrelated rewrapping, and that is the churn I want to avoid.

The risk in a formatting-only pass is changing meaning by accident, so I check token for token. The `kQualities` table must keep the same eleven entries in the same order with the same intervals, since `ChordTones` takes the first name that matches. The duration pairs must keep their values, and the deduction of the `std::pair` type from the first element must still work once the list spans several lines. Wrapping the `Fail("bad chord bass", token)` call under its `if` must not pull in the following assignment to `chord.bass`. That stays a separate statement, and no braces are involved.

For tests, the existing parser tests should pass unchanged: a dotted "32" rejected, a chord with a lower-case or malformed bass rejected, and quality lookups like "m7" and "dim7" giving their listed intervals. The behaviour worth pinning down belongs in the arranger tests. A fill should land only before verses that have at least a whole beat of music before them, the cymbal should fall on the verse downbeat, and verse downbeats at or past the song length should be skipped.